The namespace `quorlin_host` is being used for two different things. One is the harness library that loads and drives the plug-in. The other is the command-line resizer tool. The harness types such as HostSession, its options, and the frame types should live under a harness name, and the tool should be named as a resizer. That way the name of each part says which part it is.

DialogHarness builds its session from `quorlin_host::HostSessionOptions`, which it gets from `PluginInstall::Options`. It sets maxWidth and maxHeight on those options, then constructs a `quorlin_host::HostSession`. These types come from the headers under the harness directory, but they sit in the namespace `quorlin_host`. The tool that was called quorlin_host is now quorlin_resizer and has its own namespace. So the harness types should move into `quorlin_harness`, and the tool's code should refer to them through a using-directive.

This file only needs the qualified names changed to `quorlin_harness`. The behaviour stays the same: options are set the same way, the check for a top-level window still throws the xvfb-run error, and LoadProject still runs. Other places have to move with it. These include the session_ member in the header, PluginInstall::Options, ProcessGreyFrame, and the fault and settings tests that use HostSession, FrameInput, FrameView and DebugOutputCapture. A test does not need to check anything new. The existing dialog and fault suites should still compile and pass without any changes to what they assert.